When the diff reader walks a file's lines, each line's text is fetched one at a time. That fetch may reload the cache window and invalidate earlier pointers, so a reader cannot keep several lines' texts in hand at once. Reading should be able to batch lines that share the current window without disturbing it.

Right now FileLineText does two jobs. It returns a line's text when the line is held in memory (capacity != -1) or when the line's byte range lies inside the cached window, that is, offset >= cacheOffset and offset + length <= cacheOffset + cacheLength. If neither holds, it calls text_private::CacheLoadWindow, which moves the window. The diff side reader in another file wants to collect several lines into a batch before storing them, and any reload would invalidate pointers it already holds. So I split the non-loading half into its own function, FileLineTextInWindow. It takes const pointers and returns null on a miss, and the caller can flush its batch and then fall back to FileLineText.

I prefer a separate entry point over a flag on FileLineText, because the const signature makes it plain that nothing moves. FileLineText keeps its behaviour by calling the new function first. On a null input, the new function returns null. The header needs a declaration.

A test should check that an in-memory line always returns its text. It should also check that a line just past the window's end gives null, and that after FileLineText loads the window, FileLineTextInWindow returns the same pointer.